When the global search dialog is confirmed with OK but there is no row to take (the search found nothing, or it failed and left the query closed), Results still holds the row from the previous confirmed use. Callers that read GetResults then get stale data from an earlier lookup. A confirmed use should always replace the results, with Null when there is no row. Reading a column beyond that should also give Null, not an error.

Right now Open returns early with an empty value when ShowModal gives mrOk but the query is inactive or empty, and it never touches Results. So a caller that reads GetResults(1) after a confirmed search that found nothing gets the previous lookup's row. GetResults uses Results.at(index - 1), so an index past the stored row throws. After a failed search the query is closed and no new results are stored, and FieldCount could then be zero.

I'll drop the early return. Instead I compute whether there is a row and fill Results with one entry per field: the field's value when there is a row, Null when there isn't. That way the size follows the query's columns and no old values are left behind. Open then returns GetResults(ResultField) rather than reading the field itself. GetResults gets a bounds check so that an index below 1 or beyond Results.size() returns Null. This covers a failed query with no columns, and a ResultField that doesn't exist. A cancelled use still returns before touching Results, so the last confirmed row survives a cancel. The test should first confirm a real row, then confirm an empty list, and check that the return value, entries 1 and 2, and an out-of-range entry 3 are all Null, and that the size is 2.